The source file for the shop floor has grown past its purpose. Besides the shop interior and the sprites that stand in the shop, it also draws the capsule machine close-up and the faces shown in the message window. These live in repeated namespace blocks stacked one after another. The close-up is only there because the wall and floor painters are private to this file. I want the shop floor file to hold only the shop floor and its sprites. The wall and floor should be usable by any screen. Comments should be rewrapped to the width the code already uses. Every generated picture must stay pixel-for-pixel the same.

Right now this file opens one anonymous namespace holding `wall`, `floor`, the door, shelves, machines, counter, showcase and deck table. `shopInterior` and `managerAtCounter` follow. Then it closes `assetgen::screens` and reopens it three more times. The first reopening holds the poster frame, hot-spot label and exit-sign cell helpers with their sprites. The second holds the capsule machine close-up, with `posterFrameAt`, `bigGlobe`, `crank` and `capsuleMachine`. The third holds the face crops, `faceOf`, `windowFace`, `managerFaces` and `visitorFace`. The header comment claims the capsule machine close-up as part of the shop floor, and the interface-sheet file's header claims the message window and faces. Ownership is muddled in both places.

The real coupling is `wall` and `floor`. `capsuleMachine` calls them with a boundary of 400, and `shopInterior` calls them with 300. Because both painters sit in an anonymous namespace, the close-up cannot move out without copying them. So I make them shared drawing pieces and rename them `shopWall` and `shopFloor`, because bare names like `floor` are too generic for a shared header and `floor` sits uncomfortably beside `std::floor`. I declare them in the shared parts header with one comment describing both, and define them next to `dots` and `capsule`. The bodies are unchanged, so the perspective boards, the 62-pixel wainscot and the 10-pixel shadow at the top of the floor come out exactly as before. I also considered a variant where callers pass a wall colour, but nothing needs it yet. The pictures must not change, so the bodies stay verbatim.

Once they are shared, `shopInterior` calls `shopWall(c, 300)` and `shopFloor(c, 300)`. I delete the capsule machine block and the face block from this file. The face helpers belong with the message window pieces, so `messageBase` and `messageFrame` leave the interface-sheet file too. That header comment drops "message window, faces". I still need to check that every removed definition (`capsuleMachine`, `managerFaces`, `visitorFace`, `messageBase`, `messageFrame`) is defined again in its new home. I also need the build to pick up those sources and the public declarations to still match. Otherwise the link fails, and it fails in a different place from this file.

With those blocks gone, the poster frame, hot-spot label and exit-sign cell helpers can join the first anonymous namespace. That leaves one `assetgen::screens` namespace with one unnamed namespace inside. There is a possible name clash: `posterFrame` here and `posterFrameAt` in the close-up were both internal, but now live in different translation units, so that is fine. The shared `kCapsuleColours` array leaves with the close-up. `smallCapsuleMachine` keeps its own local `kCapsules` table.

At the same time I rewrap comments from roughly 80 columns to the ~110 the code already runs to. This applies in this file, the shared header, the parts file and the interface-sheet file. It touches only comments, never logic.

For testing, the thing to pin down is byte-identical output. `shopInterior`, `managerAtCounter`, the posters, the labels, the exit sign and the board should be compared against their previous renders. So should `capsuleMachine`, `managerFaces`, `visitorFace` and the message window pieces from wherever they now live. A golden-image or checksum comparison over the whole generated set catches both a slip in the moved wall and floor and a missing or duplicated definition.